The disk throughput estimate is based on the bytes written per wall-clock second. That measures the download, not the disk. When the overload cap holds the download to the estimate, the disk writes no more than that, and the estimate can sink to its floor and stay there. The download then stays throttled even though the disk could go much faster. The estimate should follow what the disk can actually write per second of writing, so that it can rise again under the cap. A stalled disk should still pull it down.

Today `second_step` takes `written_bytes` from the worker once a second. If the second was busy or wrote anything, it stores half the old estimate plus half those bytes, clamped to `kMinThroughput` and `UINT32_MAX`. The bytes are per wall-clock second, so this number tracks the download rate. Under the overload cap the download is held to the estimate, the disk is fed that much, and the estimate settles on or below it. It never climbs. The cause is measuring bytes per second of elapsed time instead of bytes per second of writing.

My fix is to time the write calls themselves. The worker gets a `write_micros` counter next to `written_bytes`. Both write paths, `write_run` and the single-write case in `run_job`, go through one helper that counts the range write, the bytes (0 on failure), and the elapsed steady-clock microseconds. Counting through one helper keeps the two paths from drifting apart. Failed writes still add time but no bytes, so they drag the speed down, and that seems right.

The update rule moves into a free function, so it can be tested without a live disk. Speed is written times a million divided by the micros. If the micros are below one millisecond I use a millisecond, so a single quick write doesn't claim an enormous speed. The new estimate is old/2 + speed/2, clamped as before. A second with no writes and no batch in progress leaves the estimate alone. A busy second with no writes counts as speed 0, so a stalled disk halves the estimate down to the floor. The multiply must stay in 64 bits, and the clamp at `UINT32_MAX` has to hold for huge inputs.

Tests should pin down the following:
- an idle second changes nothing;
- a stalled busy second halves the estimate and stops at 20000;
- a tiny write timed at 100 µs is counted as taking a millisecond;
- a partial-second write gives the true rate;
- saturation clamps to `UINT32_MAX`.

The existing busy-disk test can no longer expect exact values after a real write. It should assert a lower bound, then exact halving on the busy seconds that follow.